The page window takes mouse input it should not take. When a modal dialog opens over the page, a button already held down still counts on the page. Events that reach the page behind a dialog can move the edited item. A click that starts in a dialog, or closes one, turns into a page click when the button comes up over the page. That stray click then acts on the next command. I want the page to act only on presses that begin on it, with no modal dialog in front.

Right now mousePressEvent calls OnLButtonDown for any left press, and mouseMoveEvent sends every move to OnMouseMove. mouseReleaseEvent dispatches any release by button, and nothing checks whether the matching press happened on the page. So a release from a dialog click, or a move after a dialog opened mid-drag, reaches the engine as a real drag or click. I will record in the view which buttons were pressed on the page. A release acts only when its button is in that set, and moves go on only while the left button is both recorded and held. Any input that arrives while QApplication::activeModalWidget() is some other window, not our own window or an ancestor, is dropped. Reading the modal state when the event arrives copes with events that are synthesized or let through to a window behind the dialog.

There are some edge cases. A dialog can open while a button is down, so I handle QEvent::WindowBlocked in event() and forget the press. I also end any active drag without a token and erase its rubber band. A left press that arrives with no left press recorded may find a drag left over from a lost release, so I drop that drag first. Every event is still accepted. Tests should pin three cases: a release without a page press does nothing, blocking mid-drag clears DragActive, and a press behind a modal dialog is ignored.